The same two small text helpers, trimming leading and trailing blanks and lowercasing ASCII letters, are copied across many source files, and the copies disagree on whether tabs count as blanks. Name matching should fold text the same way everywhere, from a single maintained definition.

In this file an anonymous namespace holds `trimBlanks`, which strips spaces and tabs from both ends of a string_view, and `lowerAscii`, which lowercases A–Z only. The parser, expression parser, evaluator, array registry and format-using code each carry near-identical helpers, some under other names, and the colour lookup does the same work inline. Several of them (`trimSpaces`, the array copy and `colourOfName`) strip only spaces. I am moving all of these onto one shared header, runtime/text_folding.h. Call sites that stripped only spaces may then also strip tabs, depending on how the shared `trimBlanks` is defined, so I need to confirm that is acceptable for variable, array and colour names and for USING pictures.

Here I can't leave the local copies beside the include. Unqualified calls from inside the anonymous namespace would hit the local definitions first or become ambiguous, so the local ones have to go. Callers keep the same names and no call sites change. `colourOfName` used to return the default early for all-blank text. It now depends on the empty string matching no entry, which probably holds, but I'll check the colour table. Tests should cover leading and trailing tabs and spaces, mixed-case names, non-ASCII bytes left unchanged, and blank input.